Much of the code and tests no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to, including long ternaries, constructor initializer lists, lambdas passed as arguments and chained calls. Include order also varies from file to file. I want the sources brought to one uniform style, with long expressions wrapped and includes ordered consistently, so the code is easier to read side by side and later changes stay free of layout noise. Behaviour must not change at all.

This file is the catalog coverage test. It walks every .cpp and .h file under TOOLCRIB_SOURCE_DIR "/src" with a QDirIterator. It collects each message number passed to ServiceError, showMessage or msgBox, and each text(section, number) pair, then checks that every one is in the catalog. Two spots here are overly long. One is the QDirIterator construction, where the source path and the name filters sit on one long line ahead of QDir::Files and QDirIterator::Subdirectories. The other is the found check, which chooses between findMessage and findText in a single long conditional. The failure message that builds "message %1" or "text %1.%2" is long in the same way. None of this is a bug, just the same over-long lines that appear across the project.

I am reformatting mechanically across the whole tree rather than hand-tuning single files, so every file ends up with the same rules. That covers the other sources and tests too: long execute calls, lambdas passed as arguments, constructor initializer lists, and the own header moved to the top of the include list. Fixing only this file would leave the inconsistency in place.

The one thing I need to check is that meaning is untouched. The regular expressions must stay byte for byte the same. In the failure message, the trailing .toStdString() must still apply to the whole parenthesized ternary, not to its last branch. Both branches of the found check must keep the same has_value() calls. No new test is needed. The existing ones, including the check that the scan finds more than 10 uses, should pass unchanged, and I still need to run them.